The built-in attention exercise set is empty, so no attention exercises such as digit reading, reversed stories, digit chains, figure counting or sudoku are ever produced from the built-in library. Every attention exercise type should be available by default, the same way built-in question generators already are.

At present BuiltInAttentionGenerators just returns a default-constructed AttentionGenerators, so every slot on it (readDigits, reversedStory, fillDigits, numberGridFill, digitChain, figureCount, digitPairCount, findDifferentDigits, findSameSequence, sudoku) is left at its default. The page-level generator functions probably live in the pages area, next to the stroke questions that already feed BuiltInQuestionGenerators. My plan is to include the pages attention generators header and assign each slot its matching GenerateX function. I prefer this explicit field-by-field wiring to a constructor or an aggregate initializer because it reads clearly and doesn't depend on field order. It mirrors the question side.

I still need to confirm that the header declares every one of those functions and that their signatures match the member types, or the build fails. Callers that check for an empty slot will now receive real generators, which is intended. A test should assert that every field of BuiltInAttentionGenerators() is non-empty.